The scene view does more work per change than it should, and a heavy frame can blow well past its time. Every change gets drawn twice: once when the view draws it, and again when the window's own pending update arrives, although nothing new happened in between. Also, a frame whose building already took long (a received room's first frame walks thousands of new nodes) still gets the full upload allowance, so build plus uploads overrun the frame. I want each change drawn once, and the frame's total time kept within the view frame's budget. Large scenes should still keep filling in steadily.

Today `tick()` and `requestFrame()` both call `window_->update()` and then get the drawing done themselves. `tick()` sends an `UpdateRequest` straight to the window, and `requestFrame()` posts one. Either way `paintGL()` runs for the change. But `update()` has also asked the window for a drawing of its own. When that request reaches the `UpdateRequest` case in the window's `event()`, it only clears `framePosted_` and hands on to `QOpenGLWindow::event`, which paints again. So every change is drawn twice, the second time for nothing.

I'd rather keep the `update()` calls where they are than rework who asks for the drawing. The tick's comment explains why the drawing happens in the tick's own turn of the event loop, and I don't want to disturb that ordering. Instead I'll keep a flag on the view meaning "drawn since the window was last asked to update". `paintGL()` sets it. Every `update()` call in `tick()` and `requestFrame()` clears it right after. In the window's `UpdateRequest` handling I exchange it back to false, and if it was set I swallow the event. Because of the exchange, only the one stale request is dropped and the next real one goes through. `resizeGL()` must clear it too, since a new size has to be drawn when the window asks, even if a frame was just drawn at the old size.

The second problem is the upload budget. `paintGL()` sets either no limits when grabbing or the fixed `kViewFrame` of 12 ms, whatever the frame already cost. I'll time the build in `tick()` with a `QElapsedTimer` and store it beside `nextFrame_`. I'll also time `paintGL()` from its start up to the budget call, which takes in the warm-up step. I add the stored build time only when the frame drawn is the tick's prebuilt one; that is probably what the existing `built` variable tells. The budget itself goes into a static helper on `UploadBudget`: the view frame's milliseconds less the time spent, with a negative spend clamped to zero and a floor of 4 ms. Bytes stay at `kViewFrame.bytes`. The floor matters because without it a heavy scene whose build always eats the frame would upload almost nothing and never fill in. Grabbing stays unlimited.

For edge cases: a clock that reports a negative spend must not raise the budget above the full frame. A spend beyond the whole frame must land on the floor, not go negative. The helper needs `<algorithm>`, and the view needs `<utility>` for `std::exchange`.

The helper's test should check five cases: nothing spent gives the full time; a negative spend also gives the full time; a small spend subtracts exactly; spending all but the floor gives the floor; and several frames' worth also gives the floor. In every case bytes stay at the view frame's bytes. For the view, a test worth adding would check that one change bumps `framesDrawn_` once, and that a resize still draws.